The queue server always starts one request thread per hardware thread, and there is no way to change that from the command line. Operators who share a machine with other services, or who want more threads than cores, cannot size the server to fit. Running headless with a fixed, smaller count also matters because the descriptor budget behind the default connection and open-file caps depends on the thread count. Add a command-line option to choose the number of request threads, with a sane upper bound. Help should document it, and leaving it unset should keep today's behaviour.

Today the command-line parser knows port, bind, directory, header limit, idle timeout, connection and file caps, fsync mode and so on, but nothing about threads. The app computes the default descriptor shares with DefaultServerThreads() directly, and the server options never receive a thread count from the command line. The usage text takes a serverThreads argument, probably for the descriptor figures, but the user cannot influence it. I am adding a --threads N flag parsed like the other numeric flags. It goes through ParseNumber, bounded from 1 to kMaxServerThreads (256), and stores into CommandLine::threads. That field stays 0 when the flag is absent, which means "one per hardware thread". A value of 0 or above 256, or a non-number, is rejected with a "not a number from 1 to 256: VALUE" message, matching the existing wording style.

The flag has to be added to the list of names that take a value, or it would fall through as unknown. The usage synopsis and the per-flag help need entries that name the 1-256 range and the default. On the app side, a single ServerThreads() accessor picks the given count or falls back to DefaultServerThreads(). Using it in both places that need the count keeps the two from drifting apart: the descriptor-share calculation and serverOptions.threads. The usage text should also receive the chosen count, so that --threads 40 --help reports the reduced connection default. That wiring lives in the caller and still needs a check.

Tests should pin two things. First, the thread count really changes: on Linux, the difference in /proc task counts between --threads 5 and --threads 1 should be exactly 4. Second, the descriptor share follows the flag. With a limit of 200 and 40 threads, the help should say "to be accepted (default 16)", and a running server should serve 16 connections while holding a seventeenth until one closes.